Loading a large plain image is held up by the kernel clearing each fresh page as it is first touched. That work falls on the reading threads, and on the caller alone until the shared read starts. While the loader is still reading old space's table, that fresh memory should already be faulted in, without changing any byte, so the load finishes sooner.

Today the header declares pdReadInPieces, which reads a large range with helper threads when it is at least pdSharedReadBytes. Every page it writes is still fresh, so its first write costs a kernel clear on whichever thread touches it first. Before the read begins, the caller writes other fresh memory: the table at the top of the range and the maps apart from it. The bulk of the memory sits idle during that time.

I want to declare a call that starts helpers faulting the range in from its top down. They begin after a first range that the caller writes first, which may be empty. The next pdReadInPieces takes those helpers on. A separate end call releases them when no read comes, for example on a bad image, before the memory is unmapped.

The faulting must keep whatever the caller or a reader has already written. I use an atomic add of zero per page rather than asking the kernel to populate the range, since that would take a lock of the whole address space and stall the reader's mappings.

The other platform gets empty versions of both calls. The start-up layer calls the fill only for an uncompressed image whose header has been read, and closeImageFile ends it.

A test should cover both cases. With a read, it should check that every byte written to the top and first ranges survives and that the read still hands every piece over whole. Without a read, after the end call, the buffer must still read as zero and a later read must still work.